An input given with -stream_loop is read through only once today. When the transcode loop reaches the end of such a file it marks the file finished, as it does for any input, so the option has no effect. Users expect the input to be read again from the start the requested number of times, or without end for -1. Each new pass's timestamps should follow the previous pass with no gap and no overlap, so the output plays straight through. Join mode chains files in its own way and should keep behaving as it does now.

In run_transcode, a read that returns AVERROR_EOF takes the same branch as any other error: eof_reached is set, and outside join mode the input is treated as finished. Nothing ever rewinds an input, and packet timestamps are only shifted by a fixed ts_offset. To repeat a pass I need two things: the length of one pass, so the next can be offset, and a way to seek back to the start. A container's duration could give the length, but it is often missing or inexact. So I measure the span from the packets themselves. For every packet of a looping input I take pts, falling back to dts, and rescale it to microseconds. I record the smallest start and the largest end, where the end is the time plus a non-negative duration. I do this before ts_offset is applied, so the raw times are the same on every pass and the span stays stable.

On EOF, when loop is not zero and join mode is off, I seek to the container's start_time (or 0 if it has none). I add raw_end minus raw_start to ts_offset, decrement loop unless it is -1, and continue reading. Join mode is excluded because advance_join already drives ts_offset for chained files. If no packet with a usable time was seen, or the span is empty, I refuse to loop, because that would spin forever without progress. A failed seek also refuses. In both cases the read falls through to the normal EOF handling.

I still need to check how the -stream_loop value gets from TOptionsContext into the file's loop field. Tests should check that a loop count of two gives three contiguous passes, that -1 keeps going until an output limit stops it, that an input with no timestamps ends normally instead of hanging, and that join mode ignores the loop setting.